A lasting watch cannot read back its own state file in two cases. A link that contains a TAB is printed and saved with the TAB kept. A row whose link lacks the board's end marker has an empty link. Both get saved, but on the next start the store calls the file damaged. Such links should be remembered and read back like any other, so that the next watch starts cleanly and does not report them again.

When TSeenStore::ParseLine reads a line, it takes the link as the rest of the line after the second TAB. It then throws "no link, or a TAB in it" if that link is empty or holds a TAB. That check no longer fits how links are printed and saved. Control bytes are escaped but TAB is not, and a row without the end-of-link marker yields an empty link. So the store writes lines that it refuses to read. I drop the check rather than escaping TABs on save, because the file is meant to hold the link exactly as the terminal shows it. Since the link is the last field, taking the rest of the line is already unambiguous. The times are still checked, and duplicate links are still rejected. Two rows that both end up with an empty link count as one entry. The header comment on the file format also needs to say that TABs are kept and that the link may be empty.

The new test runs the watch twice against the same rows. On the first run it expects the TAB link and one empty link to be printed, with exit status 143. On the second run it expects nothing new, which proves the file was read back. The failing-board test also needs one more clean page, for the search that is under way when the stop arrives. Without it, the board probably has nothing to serve for that search.